The search results heading puts the engine's hit count beside "verses", so "love" over the whole Bible says 310 verses when only 280 are listed. The heading should give the number of verses actually listed, and add the hit count in parentheses where it differs. This applies unless the user chose to show a verse once for every hit, in which case both numbers agree.

The search engine writes a heading like `"luce"; Genesi; 310:`, and RiscriviIntestazione rewrites it from a DatiIntestazione into the formatted heading. Today it carries the engine's number straight through as the verse count. That number counts a verse once for each hit, so it overstates the list whenever a verse matches more than once. The KJV expectations show this: 179 "verses" for love from Matthew to Revelation, when 156 are listed. I add to DatiIntestazione the number of verses listed (elencati) and the word for hits in the current language (colpi). The heading then shows the listed count, and after it the engine's number followed by that word in parentheses when the two differ. With the "once for every hit" checkbox the two numbers match, so only one is shown.

Edge cases to pin down: a single listed verse takes the singular form even when the hits are plural. An equal count gets no parentheses. Zero keeps the closing period instead of the colon. A negative elencati means unknown, so the engine's count stands alone as before. The caller that fills DatiIntestazione still needs a look, so that it passes the listed count and the localized hit word.